The status screen's count of overdue maintenance looks only at the calendar. An item that has also reached its running-hours limit is still counted as not overdue until its months run out. Items with an hour interval should count as overdue when either limit comes due, whichever comes first. An hour postponement should weigh in the same way a month postponement does. Otherwise the summary figures disagree with what the crew sees per item, and hour-driven jobs get missed.

At present StatusScreenMaintOverdue takes the due date from MaintenanceDue(item). If the item is postponed it moves that date forward by PostponeMonths, then compares the date with now. CountStatus walks the main groups, subgroups and items with range-for loops and never looks at hours. MaintenanceDue is now meant to fold an hour limit in, so here I switch to CalendarMaintenanceDue. The reason is that the month postponement must apply to the calendar date alone, not to a date the hours may already have pulled earlier. Next I take the minimum with the hour limit's day. When the item is postponed I use postponedDay instead of day, so the postponement in hours counts the way the months do. If that day is empty, only the calendar decides.

CountStatus needs to look up each item's limit. HourLimits::at takes one-based main-group, subgroup and item positions, so the range loops become index loops and I pass i+1, j+1 and k+1. The lookup could have lived inside the predicate, but passing a single HourLimit pointer keeps StatusScreenMaintOverdue simple to test. Both new parameters default to null, so existing callers keep the calendar-only behaviour. When the limits are absent or empty I skip the lookup entirely.

Tests should cover these cases:
- An item whose hour day falls before the calendar due date counts as overdue.
- An item whose hour day falls after the calendar date still follows the calendar.
- A postponed item uses postponedDay, not day.
- A missing day leaves the result unchanged.
- A null or empty HourLimits gives the same counts as before.
- The positions map correctly across several groups, catching off-by-one mistakes.